When a cone or cylinder with many cap segments becomes a boolean operand, its flat caps are merged into single faces. The interior ring points of each cap still stay in the solid as nodes that belong to no edge. Every later boolean step then moves, copies and keeps them. With fine caps this costs a lot of memory, and a union of several finely capped cones grows very large. An operand should hold only the nodes of its outline, whatever the cap segment count.

In ConvertToGeom, when mergeCoplanar is set, merge_coplanar_faces collapses each cap's triangles or quads into one face bounded by its rim. The geometry g was already built with a node for every vertex of the face set, so the ring points inside the cap remain as live nodes with no edges. The node count then scales with capSegments times slices, not with the outline. Deleting those nodes in place could work, but I'm not sure what the geometry does with removed ids and spatial lookup. It seems cleaner to build a fresh GmGeom with the source's extent and tolerance. That way nodes already found equal within tolerance stay one. I copy only the nodes that some merged face loop refers to, in id order, with their mark and attributes. Then I remap the face loops and the vertex-to-node table onto the copies.

Dropped vertices leave null slots in `nodes`. The smooth-edge pass and the corner-vertex pass later in the function index `nodes` directly, so both need to skip nulls. The test should check several things for Cone and Cylinder at a few slice counts. The node count should not change as capSegments goes from 1 up to 400. It should stay within 2·slices+2. No live node should be left without edges.